When a segment list has moved all its segments into the Documents folder and is killed while its working folder is being removed, the retry goes wrong. The working folder has by then been renamed to a random hidden name next to it, so the retry cannot find the marks that say which segments it placed. It treats its own segments as someone else's, fetches them again, and leaves a hidden folder behind for good. A retry after a stop at any point of that removal, including one where some marks are already deleted, should recognise its segments, fetch nothing again and leave nothing behind.

Today `place` moves every segment into the destination folder and then calls `DownloadRoom::removeWorkingFolder(work_)`. That function renames the working folder to `.gone-` plus a fresh UUID under the downloads root and then deletes it. The rename keeps the marks together with their folder, so a list never sees only some of its marks gone. But a kill after the rename and before the delete finishes leaves the marks, possibly only some of them, under a name nobody can reconstruct. On retry, `survey` finds the segment files in the folder, finds no `.placing` marks in `work_`, and treats them as strangers.

The cause is that the hidden name is random. I will give it a name the retry can compute: `.placed-`, then the working folder's name, then the first 16 hex characters of a SHA-256 of the cleaned destination folder path, placed next to `work_`. Putting the folder into the name means a retry that places into a different folder does not adopt whatever lies there. `removeWorkingFolder` takes this target name instead of inventing one. Before renaming it checks that the target's parent is the downloads root; if not, it returns false and the existing fallback of unlinking the marks runs. It also takes an optional callback that runs between the rename and the delete. I use that callback for a "sweep" step watch, so a test can kill the process at exactly that point.

I considered two other approaches. One is to deal with this only in `survey` by searching for leftover `.gone-*` folders. That does not work, because nothing ties such a folder to a list or to a destination. The other is to unlink the marks before removing the folder. The existing comment already rules that out: a list with only some of its marks gone would take its own segments for strangers.

On the survey side, I add a step before the scan that looks for the placed folder when a destination folder exists. That folder only exists once every segment has been moved, so every regular file under a segment name in the destination is the list's own. For each one whose mark is missing from the placed folder, I write a fresh mark holding its fingerprint, and I skip it if the fingerprint comes back empty. Then I try `rmdir` on `work_`, which this run may have created empty, and rename the placed folder back to it. Note that `renameNoReplace` returns an error on failure. If the rename succeeds, I am done, and the state is the same as a list stopped just before its clearing. If it fails because `work_` is not empty, I ensure `work_` exists, move each mark across one at a time when it is absent, and remove the placed folder. A stop during this repair leaves the placed folder for the next retry, and marks already rewritten are skipped because their existence is checked first.

Edge cases to handle. A segment name that is a symlink or a directory is skipped by the `lstat` and `S_ISREG` check. An empty destination folder path means there is nothing to repair. The reused working folder may already hold some marks, and those must not be overwritten.

The tests should extend the child process that kills itself at a named step so it can stop at "sweep" steps. A stop ending in " half" should first delete the first segment's mark from the placed folder, imitating a removal cut short. The retry test should then check the same outcomes as the other stops: nothing is fetched again, every segment has its bytes, and the working folder is gone. It should also check that no `.placed-*` folder is left next to the working folder. `DownloadRoom::removeWorkingFolder` has a new signature, so its other callers, if there are any, still need a look.